Progress reports from a running recovery are paced by wall-clock time, so UI tests that stop or pause a scan or save depend on how fast the machine reads. Progress pacing should follow a clock tests can control, so those tests become deterministic.

Today TRecovery keeps a TStopWatch, FProgressWatch, and fireProgressEvent stops it and skips the report unless it is forced or at least 2 seconds have elapsed. It restarts the watch after each report. doScan does the same with FOperationWatch for statistics. Because both read real time, a test cannot tell when the window will next be asked whether to go on. A cancel or pause given in the progress window may only be heard after an unknown delay, or never if the scan ends first. I want to move that timing onto the pacing clock (TProgressPacer), which a test can replace with a stepping clock.

In the header I replace FProgressWatch with an optional<int64_t> FLastProgressMs, read through TProgressPacer::NowMs(). When it is empty the first report is due at once, which keeps the window from waiting 2 seconds before its first update. Whole-second division keeps the 2-second threshold. Forced reports still go out at any time. A test should hold a disk's reads at a gate, step the clock, and check that a cancel or pause given while the operation stood is heard by the first report after the gate opens.